The relay handles bursts from a full room poorly. The socket buffers are small and fixed, and nothing warns the operator when the kernel grants less than was asked. When the send buffer fills, the forwarding loop stalls. Per-datagram receive slots are far larger than any datagram the relay forwards. I want bursts absorbed or dropped visibly, without stalling, and clear diagnostics when the buffers are too small.

Today the socket reserves kMaxDatagram, which is 65536 bytes, for every receive slot across kReceiveBatch slots. That is a large payload block when the relay forwards nothing near that size. I'll replace it with kReceiveSize of 2048 and document that longer datagrams arrive truncated. Buffer requests use a private 8 MB constant. I'll move the wanted size, 16 MB, into the header as kWantedBuffer so the caller can compare against it. I'll also add receiveBuffer() and sendBuffer() to report what getsockopt says was actually granted. That lets open() warn when rmem_max or wmem_max cap the request.

In flush(), the current code polls for POLLOUT up to three times on EAGAIN or ENOBUFS. That stalls the single relay thread. Instead I'll drop those datagrams at once and count them in a new Flushed::full field, which the caller maps to DropSendBufferFull. A test should pin down that truncation happens at kReceiveSize and that send-buffer-full drops are counted separately from other send errors.